Frame timing state is scattered across the engine: frame wait, pacing, the fixed interval, the last frame tick and the elapsed time are all separate members. These are read and updated in the loop, the settings code and the graphics code. This makes the loop hard to follow and hard to test with a replaced clock. The timing should be owned in one place, with the engine's behaviour unchanged.

Today the graphics code reaches the clock through a pointer, clock->now(), which the constructor points at systemClock and setClock can swap. Gfx_EndScene reads a plain frameWait member to decide whether to read the back buffer before presenting. A finished frame is read back only when frameWait is 0. Elsewhere the same timing state is spread over framePacing, extraDelay, fixedInterval, idleAfterFrame and lastFrameTick, and the FrameTiming helpers combine them. I am folding all of that into a FrameClock member named clock, held by value and built from systemClock.

In this file that means two small edits. Device recovery's mayTry takes clock.now(). The read-back test asks clock.frameWait() rather than a member that no longer exists. The condition itself keeps the same meaning. System_SetNumber(FrameWait) now stores the value through clock.setFrameWait, and System_GetNumber returns clock.frameWait(), so the value the read-back test sees should stay the one last set. A test should pin this down. With FrameWait 0 a frame counts a read-back. With a nonzero wait it does not. The recovery throttle should still follow the replaceable clock that frameClock() exposes.